The HTML and XLSX export tests each build a coloured shape view with the same five lines of setup (name, kind, bounds, colour). That repetition makes the tests harder to read and easy to drift apart. One short call per shape is wanted, with every test checking what it checks today.

Today the HTML test for a view larger than its page builds its ellipse inline inside the band lambda. It creates a new TrpShapeView on the band, calls SetName, sets Shape to skEllipse, calls SetBounds(0, 0, 20000, 20000) and sets Color from RgbToColor(0x3366CC). The XLSX tests repeat the same block for their huge ellipse and for the picture-cell ellipse. I want one helper, AddShape(band, name, kind, x, y, w, h, rgb), that does exactly those steps, so each test states its shape in one line. A band-level function reads better here than a fixture, and it matches how Memo is already called.

The helper has to pass the bounds to SetBounds in the same order and turn the colour through RgbToColor, so the geometry stays identical. The XLSX file reaches it too, so it probably belongs in the shared test support rather than in one test file; I still need to check where Memo and Pages live. No expectation of the shape tests changes. The HTML test still asserts width="20001" height="20001", and that assertion confirms the helper builds the same 20000-pixel ellipse as before.